The scan-sameness test file fails the project's formatting and lint checks. Includes are out of order, several wrapped expressions and gtest failure messages are not laid out the way the formatter wants, and it uses functional-style casts such as size_t(n) that the linter flags. The rest of the tree is being brought into line at the same time, and this file should follow so that the style checks come back clean. The tests must keep exactly the same behaviour: the same file sizes, the same comparisons and the same failure messages.

This file holds the tests that compare a multi-threaded scan against a one-at-a-time scan, build a fake music library, run a comparison as an unprivileged user through a forked child and a pipe, and check that an interrupt cuts the scan between two entries. The logic is fine. The problem is style. The formatter wants the system headers sorted, so grp.h comes before gtest/gtest.h and cstdlib before functional. Several long calls and string concatenations are wrapped differently from what it produces. The streamed EXPECT_EQ messages also need the operand that follows the "\n"-ending string on its own line.

The casts are the part that needs some thought. The test uses size_t(differ.first - again.begin()), ssize_t(answer.size()) and size_t(n) in the pipe reader. The linter probably flags these as C-style casts, and static_cast says the same thing explicitly. None of them changes a value. n is positive inside the read loop. The mismatch offset is non-negative because it is measured from again.begin(). Comparing written with the answer size as a signed value behaves as before.

The file-size expression in Library needs more care. Today it computes a * 5000 + b * 1100 + s * 300 in int and then converts the result to uint64_t. A linter dislikes the functional cast, and it may also dislike an int product that is only widened afterwards. I plan to write the constants as uint64_t{5000} and so on, so each product is done in 64 bits from the start. For the non-negative loop counters the sizes come out identical. b stays below 5 and s below 4; the bound on a sits outside these lines, but it is also a non-negative counter. I prefer this to a static_cast around the whole int sum, because that form keeps the narrow arithmetic and only hides it.

I must not change any test string or comparison while reformatting. That covers the list of expected messages ("Not found: ", "WTF is this? ", ": Permission denied\n" and the others), the "--- index\n" split marker, and the wording of the returned mismatch explanations. Each of these should only be rejoined or rewrapped, never edited. Moving gtest's << chain onto separate lines changes nothing in the printed message. The other files get the same treatment: casts, wrapping, include order, and cppcheck suppressions on Position's members, whose uses through pointers cppcheck does not see. The removal of const from served in the listing code probably needs a look, to confirm that it is reassigned later and that the change is not just cosmetic.

No new test is needed, because nothing should behave differently. What has to hold is that the existing tests pass unchanged across the 1, 2, 3 and 16 thread runs, that the fake library's file sizes match the earlier ones, and that running the formatter and linters over the file reports nothing further.